The dialogs are laid out with fixed widths sized for their Chinese captions. In English, longer captions on labels, buttons, check boxes, radio buttons and group boxes get cut off. English captions should show in full, and the Chinese layout should stay exactly as designed.

This header declares small ui helpers: byte limits, password echo and highlight text. Dialog controls are placed at fixed geometries with widths chosen for Chinese text. English captions tend to be longer, so the fixed width clips them. A full switch to layout managers would be a large rewrite of every dialog. Instead I'm adding two helpers. One measures how wide a captioned control needs to be, and returns 0 for any control type that has no caption. The other takes each control paired with its design width. It leaves Chinese alone and in English only widens a control whose caption is longer, keeping the left edge fixed so alignment with neighbours holds. It never narrows a control. I also include initializer_list and utility for the pair list.

The measurement has to account for the check box or radio indicator and the group box title frame, not just the text metrics. Each dialog then has to call the fitting helper after its captions are set. The helper probably needs to know the current language; where that comes from still needs a look. A widened control might overlap its right-hand neighbour, and I need to check that dialog by dialog.

Tests should pin down several cases. In Chinese, widths are unchanged. A short English caption keeps its design width. A long one grows to the caption width with x unchanged. An unsupported control yields 0 and is untouched.